Some Ctrl+Alt menu shortcuts, such as lower-case cheat codes (Ctrl+Alt+L), cut-and-plug (Ctrl+Alt+T) and off (Ctrl+Alt+D), are often taken by the desktop and never reach the application. Each of these needs a second, reachable key, Ctrl+Shift+L/T/D. The menus should still show the first key. The second key must also work while the cursor is in the text boxes.

The text boxes hand only certain key combinations up to the menu; the rest they keep for editing. The existing test pins this down: Ctrl+Alt+Z goes to the menu, while Ctrl+Delete and Ctrl+Z stay in the box. When actions gain second keys such as Ctrl+Shift+L, the filter that decides GoesToMenu probably has to learn them too. Otherwise the new key would fire from the grid but be swallowed while typing in a box. I would rather have the filter read every shortcut on each menu action than keep a separate list, so the second keys are covered without extra bookkeeping.

The grid has its own actions, including gridRepeat on Ctrl+Shift+Z and Ctrl+Y. These are widget-scoped to CheatGrid, and they must not leak into the boxes' menu routing. So the test should check that Ctrl+Shift+L goes to the menu from the boxes and that Ctrl+Y does not. The commands test separately checks the action shortcut lists and that no two actions or shortcuts share a key.